Aliases that expand into other aliases are only stopped by nesting depth. An alias that refers to itself still runs many levels before it stops, and the error does not say which aliases formed the loop. An alias that fans out into several aliases can multiply into an enormous number of commands without ever getting deep. Typed lines should stop early, with one clear answer naming the loop.

Today `interface` and `interface_parse_command` pass an `int depth` down through each alias expansion. The run ends with `AliasRecursion`, whose message says the alias "expands into itself more than" `ALIAS_DEPTH_LIMIT` times, and `run_line` turns it into a single answer. A plain counter only measures nesting. A self-loop therefore runs the full depth before anything stops it, and the answer names one alias, not the path that looped. Width is not counted at all. An alias of several pieces, each expanding into more such aliases, can pass the depth check and still multiply the work enormously.

I'll replace the int with a pointer to a shared expansion record. It holds the chain of alias names from the typed word to the current one, plus a running count of pieces. A value copied down the call stack could not add up pieces across sibling expansions, so the record has to be shared. The default of null keeps top-level calls simple, so `run_line` just calls `interface(line, out)`. Repeating a name already in the chain is refused at once, with the chain spelled out, e.g. "a -> b -> a". A chain at the depth limit is refused. Going over `ALIAS_PIECES_LIMIT` pieces stops the whole line. The exception becomes a general refusal that carries its own message.

Tests should pin down several cases: a direct and an indirect loop show the exact chain; a long chain of distinct aliases is stopped; a fan-out alias stops at the piece limit. The same alias used twice on one line, as siblings, must not count as a loop, so the chain has to be popped after each expansion.